When a video recording cannot start, the user sees only "Error starting the video recording!" (or, with an almost full disk, a separate disk-full line). It gives no folder and no reason. A read-only or foreign videos folder, a missing GStreamer plugin and a GStreamer that will not start all look the same. A microphone that is present but never delivers sound should not hold the recording up. The pictures should go on, and the user should be told at the end from what point the video has no sound. The videos folder should be found the same way the pictures folder is.

Today the constants give one start-failure line, kMsgCannotStart, and the recorder uses it for every cause. The only exception is an almost full disk, which reports kMsgDiskFull. The videos folder falls back to kDefaultVideosFolder, "Videos" relative to home, and an empty folder is treated as "cannot start". I want a failed start to read as kMsgCannotStart, then the folder, then the reason. The reason is the system's errno text where there is one, built by the shared base/folder_error_text.h helper. So the full-disk test now expects kMsgCannotStart, a newline, the folder, ": " and strerror(ENOSPC) instead of kMsgDiskFull. When the failure comes from GStreamer rather than the file system, I need wording of my own. kGStreamerNotStarted covers a failed init. kNoReasonKnown covers a chain that would not start without a message. kMissingElementFormat takes the element's name for a plugin that is not installed.

For the folder, the videos lookup should share the pictures folder's logic in base/user_folders.h. What this file needs is the desktop's key, kVideosKey ("XDG_VIDEOS_DIR"), and a fallback spelled as a home-relative path, kVideosInHome ("~/Videos"). How the shared code expands that still needs a look. MakeVideosFolder now returns the folder even when it cannot be made, so the failure appears at Start with its reason. That reason comes from making the folder and then an empty part file, not from an empty path.

For sound, kSoundQueueNs keeps its 3 s value but now bounds only raw microphone sound waiting for the encoder. Encoded Opus waiting for pictures gets a much larger kEncodedSoundQueueNs of 30 s, since it is only about 8 kB a second. kSoundJitterNs (80 ms) decides whether sound stamped on arrival runs on without a gap or is stamped afresh. kSoundStallNs (2 s) is how long a microphone may deliver nothing before it is dropped. The silence is counted from the first picture or from the last sound. kMsgSoundStoppedFormat tells the user the time into the file, as "0:12" or "1:02:03".

Tests should pin down the exact full-disk text. They should also cover a fake microphone with delivers=0 over twice the stall: the end message must read "...no sound after 0:00." and the file must be playable without sound for about that length. A parameterised start-error case should cover a read-only folder (EROFS via a tmpfs mount as root, EACCES via chmod otherwise) and a hidden registry element. Each must give a reason that holds the expected text and leave nothing behind.